Building GST figures does a hash lookup on the voucher id for every ledger entry, even though a voucher's entries normally arrive one after another. On large datasets this repeated hashing is wasted work. Adding entries should be faster in the common case, and the totals and the voucher order must stay exactly as they are today.

Right now `GstFigures::add` calls `index_.find(e.id)` for every entry. If the id is new, it emplaces a `Voucher` into the `vouchers_` deque and registers it in `index_`. Otherwise it merges into the existing voucher with `keepLeast` and the type minimum, then accumulates the tax amounts. Entries of one voucher come in consecutively, so most lookups resolve to the voucher we just touched. I'll keep a `last_` pointer to the most recently added or merged voucher and compare its id to `e.id` first. When it matches, I skip the hash lookup and go straight to the merge path. When it doesn't, I fall back to `index_.find` as before. The index stays, because ids can recur out of order and those entries must still merge correctly.

The pointer stays valid because `vouchers_` is a deque and we only ever `emplace_back`, so addresses are stable, the same property the `index_` keys already rely on. `last_` starts as nullptr, which covers the first entry. It has to be set after every add, whether the voucher was new or merged. A test should feed interleaved ids, such as A, B, A, and check there is still one row per voucher with correct summed taxes. It should also check that consecutive entries of one voucher merge the least date and type.